When the chat window is resized, the smart-message rows keep the height they were measured at when the page first loaded. At a new width the page's content reflows, so it either scrolls inside its row or leaves blank space underneath. Each smart-message row should follow its page's real height after a width change, just as it does after a load.

Today the cell measures its page only once. After didFinishLoad, heightMeasured stores m_webViewHeight, sets the row's display height and reports to the load completion so the list resizes the row. Nothing watches later layouts. The web view will now emit contentSizeChanged, relayed from the engine's contentsSizeChanged, and measureContentSize now returns a width along with the height. I'll listen to that signal. The cell remembers the width it last measured at, which heightMeasured fills in on the first measure. A new measure happens only when a successfully loaded page with a row reports a layout at a different view width. Reacting to every contentsSizeChanged would loop on the height changes the cell itself causes, so I don't. The new height goes through heightMeasured so it takes the same path as a load's.

There are a few edge cases. A layout that arrives mid-measure is flagged, and once the answer comes back the page is measured again if the width still differs. Answers are checked against m_loadGeneration and a QPointer, so a stale answer from an earlier row is dropped. loadPage clears all of this state. An empty size is ignored. The height is clamped up to kDefaultWebViewHeight, because a load measures in a view of that height, so this path should never give the page less room than a load does. Tests should use reportContentSize and contentMeasures on the fake view. They should check that a same-width layout triggers no measure and that a width change resizes the row. They should also check that a layout during a measure is measured once more, and that a layout arriving before the first measure is ignored.